Two tests that check how the FreeTDS driver handles an unreachable SQL Server each find a free loopback port with their own raw POSIX socket code. The copies are identical. They also tie both tests to Unix socket headers. One shared way to get a closed loopback port is wanted, so the tests stay in sync and need no platform-specific includes.

Right now sqlServerOnClosedPort and wrongConnectionParametersFromFreeTds each open an AF_INET socket and bind it to INADDR_LOOPBACK with port 0. They read the assigned port back with getsockname and close the socket without ever listening, so nothing answers on that port. Both files include netinet/in.h, sys/socket.h and unistd.h only for this. The bind result goes through QCOMPARE, but socket() and getsockname() are never checked, and the block is copied word for word in both places. I want one helper, closedLoopbackPort(), in the db test-server support header that the dialog test can include. Each test then only asserts that the returned port is greater than zero, and the Unix headers can go from both files.

The helper has to keep the same meaning: a loopback port that was bound and released, not one that is still held. Otherwise the FreeTDS connection might hang instead of failing fast. On failure it should return a non-positive value so QVERIFY(port > 0) catches it. The tests should still confirm that connecting gives a clear error rather than hanging. A port freed this way could in principle be taken by another process before the connection attempt, and that small race remains as it is now.